The project's test helpers live in a namespace called velmora::testing. Inside velmora, the name "testing" is ambiguous with GoogleTest's ::testing, so fixtures must spell out ::testing::Test. Rename the helper namespace so unqualified names resolve without ambiguity and the test code reads plainly.

Today the shared test support header declares its recorders, scripted seams, TempFolder, Render, InkBounds, CountColour and AppFixture inside velmora::testing. Any code within namespace velmora that writes "testing::" reaches our helpers and not GoogleTest's. That is why AppFixture and ErrorBoxTest have to derive from ::testing::Test. It is easy to get wrong and confusing to read. Renaming our namespace to velmora::test removes the clash. Then testing::Test means GoogleTest again, and test:: names our helpers. Adding more leading colons everywhere would only cover the problem up.

Every user of the helpers has to follow. That includes this overlay test's fixture base and its Render call, and also the label, image, error report, timer, settings and single-instance tests, probably among others. The using-declarations have to change too. Some references are unqualified and some are fully qualified, and both kinds need updating. No behaviour changes, so the existing tests, once they compile, show the rename is complete.